Declarations written as children of `xs:override` are top-level declarations that replace those of the overridden document. Today the schema-document checks treat them as local. A `targetNamespace` on such a declaration goes unreported as misplaced, and an attribute declaration's namespace is worked out from `form` and `attributeFormDefault` rather than the schema's target namespace. Both should treat them as top-level.

Two places in this checker decide whether a declaration is top-level by asking whether its parent element's local name is "schema". The first is `declared_namespace`, which returns `schema_target_` for top-level declarations. Otherwise it consults `targetNamespace`, then `form` or `attributeFormDefault`. The second is `check_target_namespace`, which reports XSD1005 with "a top-level declaration is already in the document's namespace" when the parent is `xs:schema`. A child of `xs:override` fails both tests, so it is handled like a local declaration. Other files are being reworked around how override replacements are read, so these checks need to agree with that reading.

I'll add one `top_level` helper that accepts a parent element named "schema" or "override". Both call sites will use it, so they cannot drift apart. The `parent` local in `check_target_namespace` is probably still used further down; I need to confirm that before leaving it. The helper keeps the `is_element` guard so a document root is never treated as top-level. It checks only the local name, as the old test did. `xs:redefine` is deliberately left out. Tests should cover an `xs:override` child that carries `targetNamespace`, which should now get the top-level XSD1005 message. They should also cover an overriding attribute declaration whose namespace should follow the schema's target namespace regardless of `attributeFormDefault`.